Closing Kelvarin's window while a command is still running does nothing until that command finishes. The page can stay busy for minutes, for example with a huge packet, so the window seems stuck and won't close. The "exit" command waits in the same way.

Closing should work at once. If the form has unsaved changes, the user should be asked first and told whether a recovery copy holds those changes. The running command should then stop without showing any more dialogs. Separately, the print dialog should propose a PDF file name built from the driver's name.

Right now `OnCloseRequest` checks `m_busy` right after `m_closeApproved`. If a command is running, it sets `m_closePending` and returns false, and nothing else happens until the command ends. Commands from the page also wait. `AllowNavigation` defers a lambda that wraps `DispatchCommand` in `Execute`, so even "exit" queues behind the running command. That is why a long command makes the window impossible to close.

I'll move the busy check inside the deferred lambda that `OnCloseRequest` already queues. The question then runs between events, not inside the window's signal, the same as the discard question. When busy, it goes to a new `CloseWhileBusy` path instead of `Execute`.

If `m_modified` is set, that path asks "close now or keep working". "Keep working" is both the default and the cancel button. The detail text depends on `m_recoveryCurrent`: it says either that the changes are kept in the recovery copy or that the latest ones will be lost. There is no offer to save, because the form cannot be collected while the page is busy.

After approval, the path does the following:
- sets `m_closeApproved`
- releases the logout inhibit
- sets `m_closePending`
- calls `m_browser.StopWaiting()` so the command unwinds

On GTK, `StopWaiting` also makes `HasDocument` report false, so later page calls probably fail fast.

The hard part is that the unwinding command may still try to show messages, ask questions or open file and print dialogs. Guarding every call site inside the commands would be fragile. Instead I'll make `m_shell` a small forwarding wrapper with a `closing` flag:
- messages are dropped
- questions return the cancel index
- file and print dialogs return nothing

That stops every command in one place. `closing` is set only after my own question has been answered, so that question still reaches the user.

Several edge cases need care. The command may finish while my question is on screen, because the question's dialog probably runs a nested loop. So after the answer I check `m_busy` again; if it is now false I call `CloseMainWindow` directly. Repeated close clicks during the question must not stack more questions, which is what `m_askingToStop` guards against. `m_closeApproved` is checked before asking and again after the answer. If the form is unmodified, there is no question at all and the close goes straight ahead.

For "exit", the command table needs a way to run a row immediately instead of through `Execute`. I'll add `RunCommand`, which both `OnCommand` and `DispatchCommand` use. Page commands then go through the same path, with argument 0, instead of the nested Execute. The header comment on `Exit` has to change to say it closes at once. Whether the exit row is actually marked immediate still needs checking in the command table.

Separately, `RunPrintDialog` and `PrintPreview` now take a proposed file name. That name comes from a new `ProposedFileName`, which uses `NameParts` with the "pdf" extension. This means `ProposedRecordFileName` needs a base name without an extension; the old fixed record name becomes `kDefaultFileBaseName` plus the given extension. `SaveRecord` should use the same helper. The GTK preview forwards the name to the shell.

Tests should pin down these cases:
- closing while busy and unmodified asks nothing, approves the close and calls `StopWaiting`
- closing while busy and modified asks once, with buttons and default as described
- "Keep Working" leaves every flag unchanged
- after approval, further messages are dropped and questions return their cancel index
- a command that ends during the question leads to `CloseMainWindow`
- a second close request during the question adds no new question
- the print dialog receives the driver-based name ending in ".pdf", and "DOT-Driver.pdf" when the page gives no name